Several of our real-player test files each carry their own copy of a helper that starts the real viewer on a headless VLC player with a throwaway config folder. The copies have drifted: one writes a chosen settings file, one answers its own dialogs, one is never shown, one is built inline with desktop output. Every test also repeats the same fake-dialogs and system-clock setup. I want one shared way to start a real viewer that covers all of these cases, so the tests read the same everywhere and a fix to start-up is made once. The tests must behave exactly as they do now.

This file defines its own RealViewer class. The constructor points XDG_CONFIG_HOME at a temporary directory, creates the Quellin folder, writes the test's settings bytes to Quellin/rudo.ini, creates a headless VLC player and a TViewer with the dialogs, clock and arguments the caller passes, and then shows the window. Every test builds a FakeDialogs and a clock, mostly a SystemClock, only to hand them over. The jump viewer is the exception: it passes a QtDialogs and a SystemClock member, jumpClock_. The same kind of class appears in other test files with different details. One owns its FakeDialogs and clock and adds vlc(), noDialogs() and afterEachTick(). Another never shows the window, keeps a second temporary folder for files, reads resume entries and destroys the viewer before the player. A third builds everything inline on desktop output.

These classes differ because nothing shared existed, not because the tests need different behaviour. I plan to move a single RealViewer into test support. It takes an options struct: settings bytes, arguments, whether to show the window, which VLC outputs to use, and optional pointers to a clock and to dialogs. The helper owns a public FakeDialogs and uses it unless a caller supplies other dialogs, and it uses a system clock unless a caller supplies one. I prefer this to a longer constructor, like the one in this file, because the callers set different subsets of these values. The commandLineFilesThatNeverDo test also sets the clock, the jump viewer also the dialogs, and the frame test only the outputs. Named fields keep each call site readable. In this file a small withSettings() function fills in settings and arguments, since nearly every test starts from a settings blob.

Access changes from public unique_ptr members to viewer(), player() and context() accessors. So v.viewer-> becomes v.viewer(), and the QTimer::singleShot target becomes &v.viewer() instead of viewer.get(). Tests that read a resume entry through IniFile(v.settingsPath()).readInteger(ResumeKeys::Section, path, -1) call resumeEntry(path) instead. In one test the old read used a default of 0 and checked for a value above 0. With the shared default of -1 the check means the same thing. I still need to confirm that the shared resumeEntry reads the same section and the same file. The other helper read a literal "Resume" section through context().settingsPath(), while this file used ResumeKeys::Section and its own Quellin/rudo.ini path. These should agree, but I will check. status() and closedSettings() have to keep working as they do here.

There are edge cases. The jump viewer passes its own QtDialogs, so v.dialogs still exists but the viewer never uses it. Those tests read nothing from it, so that is fine. Tests that give no settings probably expect no settings file to be written in advance. The shared helper should write the file only when settings are given, but it still has to create the config folder either way. The shared destructor should keep the order the file-tools helper enforced: viewer first, then player. Otherwise, viewers that never call closedSettings() would tear down the player under a live TViewer.

This file no longer needs the Clock, StripStatusBar, VlcPlayer, SettingsDir or FakeDialogs includes. It needs the new support header instead. jumpClock_ goes away. Probably nothing else here still uses IniFile, but I will leave that include until I am sure.

No new test is needed. The current cases are the check, and they should pass unchanged: missing, empty, unreadable and recording files, chunk skipping, autoplay after a broken chunk, command-line files, bad settings, the long template, and the jump box.